The partition editor window does not fit what it shows. Its columns have fixed pixel widths, so some entries are cut off while other columns take up empty space. Every cell has grid lines drawn by a stylesheet. The window always opens at one fixed size, whatever the disk holds. I want each column to be exactly as wide as its contents, with the last column filling whatever room is left. Selecting a row should highlight the whole row. On first showing, the window should be tall enough for the table of an ordinary disk, but never taller than a screenful.

Today the constructor of Tfrmparteditor gives ListView1 a stylesheet that draws right and bottom borders on every item, then sets the seven columns to a hard-coded widths array. The window is resized to 1090 by 300. None of this looks at the data. ShowLayout fills the rows from the layout texts, but the columns never follow what was filled in. A long type name or label gets elided, and short columns waste space. The stylesheet grid also makes the view look unlike a normal native tree view.

I'll drop the stylesheet and the widths table. In their place I'll use setAllColumnsShowFocus so a selection reads as a whole row, and setStretchLastSection so the last column takes up any spare width. Column widths then belong in ShowLayout, after the rows exist and after ListView1CustomDrawItem has run. At that point I call resizeColumnToContents on every column except the last, skipping any column that isColumnHidden reports as hidden. I leave the last column to the stretch. Sizing it to its contents as well would fight the stretch and could add a horizontal scrollbar. Doing this in ShowLayout, rather than once in the constructor, keeps the widths right each time the layout is shown again.

The height has to wait until there are rows to count, so it goes in showEvent after ShowLayout. A sized_ member in the header guards it so it runs only on the first show. Later shows must not undo a size the user has picked. The row count is clamped between 8 and 24. A disk with few partitions still gets a usable window, and a very crowded one scrolls instead of growing past the screen. The row height is the larger of sizeHintForRow(0) and the font height plus 2. That covers an empty table, where sizeHintForRow may return nothing useful. I add the header's hint, twice the frame width and the status bar's hint, and keep the current width. The constructor default becomes 960 by 280, which is just a starting point before the first show.

A test should open the editor on a disk with a few partitions. It should check that no visible non-last column is narrower than its contents, and that the window height matches the formula with 8 rows. A disk with more than 24 entries should stop at 24 rows. Hiding the window, resizing it and showing it again should keep the user's size.